The check for characters that the instance XML cannot hold works on raw bytes. It keeps its own copy of XML's Char rule, separate from the copy used elsewhere, and the two can drift apart. Any value character that XML's Char production excludes should be refused, by the same rule the rest of the code uses. Bytes that are not valid UTF-8 should still pass.

Today `first_character_xml_refuses` walks the value byte by byte. It reports a C0 control other than tab, line feed or carriage return. It also reports U+FFFE or U+FFFF when it finds EF BF BE or EF BF BF. That is a hand encoding of part of the Char production. The full predicate, `is_xml_char`, already exists in another header and also rules out surrogates and anything above U+10FFFF. Whether the byte scan misses any real input depends on what `next_code_point` does with encoded surrogates, and that still needs a look. Either way, two definitions of one rule is the real problem. I'll decode with `next_code_point` and test each code point with `is_xml_char`. That function belongs beside the other character predicates such as `is_printable`, so it moves there and leaves the header it sits in now.

According to its contract, a byte that is not valid UTF-8 decodes to U+FFFD, which XML allows. So stray bytes are still not refused, as before, and the comment should say so. The returned value becomes the decoded code point rather than a byte. For ASCII controls and the two noncharacters the result is the same. Tests should cover a tab, a line feed and a carriage return passing, U+0001 and U+FFFF being reported, and an invalid byte passing.